Two problems with how the agent loads and saves its settings. If the chosen alarm sound file is missing at start-up, for example on a drive or share that is connected later, loading quietly switches to the pattern sound and clears the file. The next save then makes that loss permanent. Separately, a settings file brought over from a Japanese Windows system, in its native code page, reads as garbled text where the agent's own files are UTF-8. Users need the file choice kept, and Windows files read correctly and saved back without corrupting values they never touched.

Today `LoadSettingsInto` reads the sound file name and immediately checks it with `QFileInfo::exists`. If the file is absent, it empties `SoundFileName`, unchecks `FileSound` and checks `PatternSound`. The current test `missingSoundFileSwitchesToPattern` locks that in: after a save it expects `PATTERN=1` and an empty `FILENAME=`. That makes a temporary absence permanent. Someone whose sounds live on a share that mounts after login loses the setting on the first save.

Whether a file can be played is a question for play time, not load time. So I am dropping the check from loading and leaving the fallback to the alarm. I still need to look at the alarm path to confirm it really plays the pattern sound when the file cannot be opened. Once the check is gone, `QFileInfo` is no longer needed in that file.

The second problem is in the profile reader. `ProfileData` decodes everything with the system code page, which on these machines is UTF-8. A CP932 file from Windows therefore comes out as replacement characters, and a save would write those back as UTF-8. The fix is to choose the file's code page from its bytes. If the system code page is UTF-8 and the bytes are not valid UTF-8, I treat the file as CP932. This is safe in one direction because the agent never writes anything but valid UTF-8 there. Converting the whole file to UTF-8 on save would be simpler, but then the file would stop working for anything on the Windows side that still reads it. So changed values get encoded back into the file's own code page.

Unchanged values are the harder case. I keep their original bytes instead of re-encoding the decoded text. CP932 probably has characters with more than one byte form, so a decode-encode round trip is not guaranteed to give back the same bytes. Before writing, I check whether the stored bytes already "hold" the text a read would give. That covers two cases: the stored text decodes to exactly this text, or it is longer than `Profile::MaxTextLength` and its cut-down prefix matches what a read returned. In either case the original bytes stay. I also search the section's other keys for matching bytes. That probably matters for numbered lists such as `[DESTINATION]`, where entries can shift between keys on save.

Several edge cases need care. Windows files use `\r\n`, and the existing `NativeLineEnd` logic has to keep each line's own ending rather than normalising it. A file that is pure ASCII is valid UTF-8 and stays on the system page, which is harmless either way. A path with Japanese characters to a missing directory has to round-trip exactly in a UTF-8 file.

The missing-file test becomes `missingSoundFileStaysChosen`. It uses a path like `mounted-later/着信.wav`, expects `FileSound` checked and the name kept, and requires the saved file to start with exactly the bytes written. A new test, `fileFromWindowsKeepsItsBytes`, builds a CP932 file with `\r\n` endings containing a user name, an existing `.wav` path and a destination. It checks that `UsrEdit`, `SoundFileName` and `FileSound` read correctly, and that every original line survives a save byte for byte. It then changes the user to 佐藤 and checks that the name is written in CP932 and reads back as 佐藤 on reload.